The coverage map accepts any radius up to a fixed global ceiling, even though nothing past the floor's diagonal can paint more. Huge radii waste work and misreport the setting. SetRadius should cap the radius at the floor's diagonal, rounded up to the centimetre, and return the value actually used.

Today SetRadius replaces a non-finite input with the current radius, rounds up to the centimetre, and clamps between MinRadius() and kMaxMetres. That upper bound has nothing to do with the floor. Any radius longer than the floor's diagonal already reaches every cell from any point on the floor, so larger values only change what Settings() reports, and they probably make each point scan far more cells than it needs. I'll make the ceiling depend on the floor: the hypotenuse of width and height, rounded up to the centimetre. I'll expose it as MaxRadius() beside MinRadius() so a UI can bound its slider. It has to be at least MinRadius(), or std::clamp gets bounds in the wrong order on odd floor shapes.

In the header I'll update the SetRadius comment to name both bounds and document the two accessors. The test should check that a huge request such as 1e9 on a 40 x 20 m floor comes back as 44.73. The existing checks should still hold: zero maps to MinRadius() and 2.001 maps to 2.01.